The main window and the changed-services window each repeat the same code to read their Win32 placement into the stored settings form, and the changes window repeats it again to apply a saved placement. The two copies can drift apart. Both windows should keep saving and restoring placement exactly as they do today, from one shared definition.

Right now CVantorelMainFrame::SavePlacement fills a WINDOWPLACEMENT through GetWindowPlacement. It gives up if the call fails or showCmd is 0. Otherwise it copies every field into a WindowPlacement: length, flags, showCmd, the min and max points, and the normal rectangle. CChangedServicesDlg::SavePlacement holds the same block, field for field. Its ApplyPlacement does the reverse and routes showCmd through RestorableShowCommand. I'm moving the read into a free PlacementOf(HWND, WindowPlacement*) that returns false in the same two cases. The write goes into a free ApplyPlacement(HWND, const WindowPlacement&) that still treats a show command that would leave the window out of reach as normal. Both go in a small framework header so the main frame and the dialog can share them. A member helper on one class would not serve the other window.

The early return in the main frame must keep its meaning: nothing is written to the registry when PlacementOf fails. Inside the dialog, the member ApplyPlacement now calls the free one. It needs the :: qualifier, or the name resolves back to the member itself. A test should check the exact field mapping in both directions, the refusal on showCmd 0, and that a minimized or hidden placement comes back as a normal one.